While a backup job is running, if the user wanders away from the jobs page (for example to the version page) and then returns to it, the backup sub-button that is not running can come back looking active. Clicking it can even change what is shown. It should stay greyed out: grey caption, the disabled picture, and not enabled. The settings entry should stay disabled too. After the job finishes and the panel is closed, that button should return to its normal colour. This matters because an active-looking button invites users to start a second job in the middle of a backup.

When a backup starts from either the easy or the manual sub-button, the running one keeps a black caption and the other one is greyed. The settings icon and caption are disabled as well. The trouble shows up when the user leaves for another page, such as the one opened by Version_Lab, and then goes back through Menu_BacIndex_BtnImg. Rebuilding the jobs page probably repaints both sub-buttons in their idle state. It seems to ignore that a job is still in progress, so the other button loses its grey look. It may also start taking clicks, and a click could switch CurrentPage away from the page of the running job.

The fix belongs where the jobs page is redrawn on return. That redraw should check whether a job is running and, if so, apply the same greyed state that was set when the job began. Patching only the click handler would not be enough. It would block the click, but the caption colour, the picture and Enabled would still look wrong. It is also worth checking that the settings entry is not re-enabled by the same redraw. Once the job ends, closing the panel has to restore the other button's caption to Palette[3].

The test runs both directions: easy running with manual as the other button, and the reverse. Both happen with the computer node checked. While Progress_Pan is visible, it leaves the page, comes back, and clicks the other button. It then records the page, both caption colours, the other button's picture resource (22024), its Enabled flag, and the settings icon and caption. Each case is compared as one map against the expected values, with 3 and 4 as the expected pages. After ClosePanel, the test checks that the other caption is back to Palette[3].